When text ends inside a `<sub>` or `<sup>` element that adds no markup of its own, the converter cannot tell what follows that text. It escapes more than it needs to. Such elements should be treated like a plain `<span>`, so the output stays clean.

`text_follower` looks for the character that comes after a text node. It climbs through parents whose content is the last thing they write. At a block parent it returns '\n'. At any inline parent for which `writes_content_only` is false, it gives up with `kUnknownNeighbour`. `Sub` and `Sup` currently fall into that default case, so an unknown neighbour forces conservative escaping at the end of every sub- or superscript. Whether they really write closing markup depends on the options. When `sub_symbol` or `sup_symbol` is set, that symbol probably closes the element. Djot output probably has its own sub/sup syntax. So a fixed entry in the switch is wrong either way.

I'll pass the `ConversionOptions` into `writes_content_only`, and answer true for `Sub` only when `sub_symbol` is empty and the format isn't Djot (likewise `Sup` with `sup_symbol`). The caller in `text_follower` can hand it `w.options()`. Any other callers of the function also need the extra argument, which still needs a look. Tests should check these cases:
- Text ending inside an unadorned `<sub>`/`<sup>` escapes exactly as it would inside a `<span>`.
- With one symbol set but not the other, only the element without a symbol is climbed through.
- Djot output keeps treating both as unknown.